The test harness reports whether the program has ended, but not when it ended. Tests and benchmarks need that moment to measure shutdown timing, for example how long the program takes to return after the close button is pressed or tracking is stopped.

Today ProgramHarness::Run calls NavlumeMain. Once that returns, it sets the atomic ProgramEnded flag, joins the user thread and returns the driver's status. A caller can learn that the program ended, but the only timing helper is PressStopButtonTimed, and it measures how long the tracking worker takes to stop. It does not measure when NavlumeMain itself returned. I want to take a steady_clock reading right after NavlumeMain returns and before ProgramEnded is set, store it in a ProgramEndedAt member, and expose it through a const EndedAt() accessor.

The field is a plain time_point, not an atomic. So I will document that it is only valid once Run has returned, since it is read after user.join(). Before that point it holds a default-constructed value. It would probably be worth checking whether the driver thread could read it early by polling ProgramEnded; if so, the write before the flag store is what it would rely on. A test should confirm that EndedAt falls after the close press and before Run returns.